This stats test file does not match the project's clang-format style. When the formatter runs over it, it moves the include of the header under test out of its leading position. It also rewraps statements that run past the column limit or that no longer break the way the style wants. So a formatting check over the tree reports this file, and anyone who formats it gets unrelated noise in their change.

The file should come out of the formatter unchanged. No test should change what it checks.

Today the file opens with the stats/StatsTables.h include on a line of its own, followed by a blank line, and only then gtest and the support header. The formatter's include grouping does not single out the main header. It wants gtest as the system include, then one sorted block of project headers. In that block stats/StatsTables.h falls just before support/ScriptedDialogs.h. The test files that change with this one get the same treatment, so this is clearly a tree-wide convention and not a one-off.

The rest of the drift is line wrapping. Several statements run past the column limit. Examples are the `const Breakdown coins = MakeBreakdown(...)` call, the one-line `for` loop in the axis-mark test, and the `EXPECT_EQ` on the Notes sentence. That last one has to break right after the opening parenthesis, because the string literal alone is too long to fit on a line aligned after `EXPECT_EQ(`. Other statements are within the limit but are not broken the way the style wants. When a braced initializer in the case tables has to wrap, the formatter wants each element on its own line. That applies to `{"U.S.", UsFormat(), {...}}`, and also to the "Coins by Country" table entry, which runs past the limit. The `QStringList` in the labels check should start on a fresh line after `labels,` rather than hang off it.

I'm running the formatter rather than loosening the style to fit this file. The other stats tests and the statistics source are being brought to the same style, and a per-file exception would leave the check noisy. Hand-tweaking a few lines would also be the wrong move, because the next run would just rewrite them again.

One spot looks odd afterwards. The topic entry is written as two adjacent literals, "\xC9" followed by "toiles". The formatter spreads that pair, and the `T(...)` beside it, over three lines. The split itself is harmless: "\xC9toiles" would also parse, since 't' is not a hex digit. A separate cleanup could merge the literal, but I'm leaving it alone here. The compiler joins adjacent literals the same way whatever the line layout, so the topic name the test checks is unchanged.

What I need to watch is that nothing but whitespace and line breaks moves. The streamed `<< c.name` and `<< text` messages must stay attached to their assertions. The `for` body must remain the single `EXPECT_EQ` even without braces. Every expected value in the case tables must stay byte for byte the same. The include reorder is safe as long as StatsTables.h doesn't depend on being included first to prove it is self-contained. That is probably covered by its own translation unit, but it's worth a quick check.

No new test is needed, because nothing's behaviour changes. What pins the work down is that the existing suite still builds and passes untouched. A second formatter run over this file, and over its siblings, should then produce no further edits.